Every board class (KPX9, QXP6, RVN2 and the others) repeats the same per-type boilerplate: the type tag, identity check, protected and unused SV lists, SV count, name, and file record tag. Keeping these in step across five types is error-prone. They should be defined once, in one place.

Right now TKPX9Board derives straight from TConfigurableBoard and writes all of its identity code itself. GetBoardType returns "KPX9". IsBoardIdentity accepts manufacturer 1 with product 2 to 4 and a matching serial. GetProtectedSVs returns {1, 2, 7, 8, 29}, and GetUnusedSVs is built by a local MakeUnusedSVs. The constructor sets Name and SetSVCount(512). SaveToStream writes the literal "KPX9_BOARD" and passes values through a local FileNumber cast. QXP6 and RVN2 repeat the same pattern with their own constants. I will add an intermediate TTypedBoard that takes the EBoardType, which moves into a BoardTypes header. It will supply the tag, identity, lists, SV count and name from a per-type table. The derived classes then keep only their layout-specific overrides. The defaulted copy members and destructor can go, since the base handles them.

Edge cases need care. KPX9's identity accepts a product range, not a single id, and the table must keep that. The unused list has to keep its exact ranges: 18–29, 247–256 and 509–512. The record tag from BoardRecordTag(eKPX9) must still equal "KPX9_BOARD" so existing files load. Dropping FileNumber only works if SetNumber itself stores unsigned fields as signed 32-bit values, and that still needs a look. Tests should pin down, for each type, the tag, identity results at the product bounds, both SV lists, the SV count, and a save/load round trip that includes an unsigned field holding a value above INT32_MAX.